The detector has two weaknesses. When a person is found, the later cascade stages score every shifted and rescaled copy of that person that stage 0 let through. The copies then compete on the last stage's response, so the box that survives is not the one stage 0 singled out. A person cut off by the bottom or a side of the frame never fills a whole window and is missed. I want an opt-in mode that suppresses overlapping stage-0 windows before the later stages run. I also want an opt-in border padding, exposed on the command line, whose boxes stay inside the frame.

Today a Detector runs the whole cascade per pyramid level inside ScanLevel. Stage 0 produces candidates, and each later stage confirms or drops them. Suppression comes only once, at the end, through Suppress and NonMaxSuppression with kSuppressionThreshold, and it acts on the final stage's responses. So a person's many overlapping stage-0 hits all reach the later stages, and whichever copy scores best there wins. The frame is also scanned exactly as given. A person whose lower body leaves the frame cannot fill a detection window, so nothing is found there.

For stage suppression I split ScanLevel into passes: the whole cascade as before, stage 0 alone, and the later stages on given survivors. Suppression across the whole frame has to happen between the passes. The stage-0 windows of every level must be gathered, suppressed together, and then handed back per level and per type to the later-stage pass. I add a ScanLaterStages step that does this over the scheduled level items and then suppresses again. In a first-stage pass only the stage-0 models get featurised, and in a later-stage pass only the rest. If a level has no survivors of any type, the later pass returns before building features at all. I could simply suppress inside each level. That would not merge a person's copies across scales, and those are the copies that matter. A single-stage configuration gets suppressed once, after it.

Padding means copying the frame with a replicated border of p pixels and scanning the copy. Each box is then shifted back by p and clipped to the frame, and a box that falls wholly outside is dropped. EstimatePeakBytes must account for the larger image. Its levels are computed on the padded size, and it adds the padded copy itself at 3 bytes per pixel. The command line gets a padding option, and out-of-range values are refused with a message naming the value. The CLI tests use -P and expect "invalid padding: -1" and "invalid padding: 10001".

Some edge cases need care. With several threads the two passes must still give identical results, so the test runs the staged detector with 1 and 2 threads. Failures inside the first pass have to leave per-frame failure tracking intact, which is why ScanLaterStages takes firstFailure. The clipping must use the unpadded frame size, and the response carries through unchanged.

For the detector test I want the expected answer worked out from the outside, without trusting the new code. I write a stage-0-only configuration by keeping the "model <person, 0," and "scale" lines of data/detect-eval.txt. I run it and apply NonMaxSuppression. From the full cascade's output I keep the windows whose boxes match those survivors, and suppress again. The staged detector must match that text exactly and leave no overlap above the threshold. A guard asserts that the plain cascade does have overlapping windows, so the test still means something. The single-stage configuration with the flag must equal its own suppressed output.

For padding, I take the top 120 rows so people are cut by the bottom border. I pad with copyMakeBorder BORDER_REPLICATE, scan that, and map and clip the boxes by hand. The result must equal the padded detector's output. It must be nonempty, differ from the plain scan, and give a larger memory estimate. The threaded CLI test combines padding and staged suppression on two types and checks that every box lies inside its image.